When a slide is drawn in its current, edited state, some shapes come out with a shadow or glow they should not have. In a deck, a shape can carry its own effect list, and that list replaces the effects its theme style would give. This includes an empty list, which is how writers turn a style's shadow or glow off. The drawing ignores this and still paints the style's effects unless the shape lists some of its own. Rendered slides should show exactly the effects the shape asks for, matching what the deck means.

ShowCurrentSlide draws an edited deck by saving a copy of the package through SaveCopyWith. Today the only part it replaces is the main presentation part, which it trims to list just the requested slide. The slide part goes to LibreOffice untouched. LibreOffice falls back to the style's effectRef whenever the shape's spPr holds no effects. So a shape whose spPr has an empty effectLst, or an effectDag, still gets the theme's shadow or glow. The file itself is correct. Only the renderer reads it differently.

I don't want to change the deck the user is editing, so I'll fix only the copy that gets drawn. I load the slide part with FindXml and reset a new document from it. Then I look at every effectRef, whatever its namespace, and take its parent's parent as the shape. If that shape's spPr has an effectLst or an effectDag, I set the effectRef idx to "0", which points at no effect style. If nothing changes, I return nothing, so the common case still writes only the main part.

This has to be an optional result that gets merged into the same ReplacedParts map. Building a second copy path would be worse. I skip refs that already have idx "0" so they don't count as a change. The parent.parent walk assumes effectRef sits under a style element directly inside the shape. It's probably worth checking group shapes and connectors too. A test should render a shape whose style has a shadow but whose spPr has an empty effectLst, and assert that no shadow pixels appear. It should also check that a slide with no such shapes saves only the main part.